When the emulated core halts, whatever a DMX line carried since its last break is lost. It is neither handed out nor cleanly dropped. A frame the program had actually finished should still be reported, and one the halt cut short should be discarded. Then the last frame of a run is not silently missing or half-decoded.

Today DmxLineReceiver only turns pending edges into frames in Take, and Take decodes up to now_us. A frame after the last break with no following break stays pending, or gets decoded as if the line went on. Nothing tells the receiver that the sender stopped for good. I'll add an End(now_us, min_slots) that treats the stop as final. If the line is low at that moment, the last low stretch is an unfinished slot or break, so I pop it. I decode with the line assumed high for a slot time past now_us, which gives the last slot its stop bits. Whether the frame counts as finished I can't know from the frame alone. So I accept it if it has at least min_slots slots, or if the mark after its last edge is longer than any high stretch inside the frame plus kSlotUs. Either way, pending is cleared.

EmulatedProcessor needs an EndLines that syncs peripherals and passes each line's last frame slot count. With no prior frame it passes SIZE_MAX, so only the long-mark rule applies. Tests should pin down three cases. A full frame cut while the line is low is dropped if it is short. A short frame followed by a long idle mark is kept. A halt between slots right after the last slot is dropped.